Asking for a password today only goes through the plain text prompt, so whatever the user types is visible on screen. A password prompt is wanted whose typed text shows as dots, and a test replacement must still be able to answer it.

Today the header declares only ShowInputQuery, and IInputQuery has one pure virtual, InputQuery. That path ends in a line edit with normal echo, so a password typed there is visible. I add a sibling, ShowPasswordQuery, with the same signature and the same contract: the value is left alone on Cancel, and confirming returns the text as typed. On the interface I add PasswordQuery as a non-pure virtual that falls back to InputQuery. Making it pure would break every existing replacement. The default keeps them compiling and answering, and only the real form and test fakes that care need to override it.

The form implementation probably shares one helper that takes an echo mode. The fake should record that a prompt was masked so tests can tell the two apart. Tests should pin down that ShowPasswordQuery reaches PasswordQuery on an installed override, that Cancel leaves Value unchanged, and that the fake's record marks the call as masked.